The case table in the EveryBossStageRunsWithItsBosses test is hard to scan. Stage 12 sits at the end of a seven-entry first row, and the columns in the two rows do not line up. The table should be laid out evenly so each stage and its bosses read clearly. The test's meaning must not change.

The cases array in EveryBossStageRunsWithItsBosses pairs a stage number with a multiset of boss ids. Right now the first row holds seven entries, stages 1 through 12, and the second row holds four. Because only some of the single-boss entries are padded to the width of the two-boss entries, the columns drift and the table reads raggedly. I'd rather keep two balanced rows, six entries and then five, so that stage 12 starts the second row. Each brace group then lines up in a column. This looks like what a formatter does to align brace initializers, so I'll match that layout rather than give each case its own line.

Nothing about the data changes. The same eleven stage/boss pairs stay, in the same order: 1→22, 3→23, 5→24, 7→25, 9→26, 11→27, 12→73, 19→{22,23}, 20→{24,25}, 21→{26,27}, 22→72. The invincibility setup and the loop are also left alone, so the test should pass or fail exactly as before. No other code needs touching.